In the main window, the "*RST" button on the system error list never resets the instrument. The window builds the list without any way to reset settings, so the list refuses the request with an error. The button should reset settings the same way the remote *RST command does whenever an engine root is available.

Vek3r::createWidgets currently constructs PictSystError with only the parent widget, so the list gets no ResetSettings callback. The list then treats the reset as unavailable and answers with an error, which is right for a standalone list but wrong for the real main window. The fix is to build a ResetSettings callable from m_engine.root and pass it in. The callable runs the same preset reset that the remote *RST uses, PanelMemory().rst(root->presets()), and returns its result as a short. I capture the raw ELoad pointer rather than `this`, so the callable does not depend on the window. When m_engine.root is null, I leave the callable empty so that the list's existing refusal still applies.

The test should build a Vek3r from a PanelEngine whose root is ELoad::s_pSelf and set CURR:SST to a non-default value. It then clicks the list's rst button with the confirmation box answered. It should check that the question text matches, that CURR:SST? no longer returns the set value, and that SYST:ERR? reports no error.